Updating a particle space spends more time than it needs to on large particle counts. After the affectors run over blocks of particles, each particle's position is still advanced one component at a time. Then each emitter walks all of its particles again just to count the live ones, even when the space has just counted exactly those particles. Space updates should get cheaper per particle. The result must stay bit-for-bit identical to the one-particle-at-a-time path: positions, live counts and emitter behaviour must not change, including for odd lives that give NaN or endless progress.

When the affectors take runs, `Space::update` hands each run to `_stepRun`. That function clears a scratch buffer of movements, lets every affector update the whole run, then walks the run again. For every particle not dead, it adds `movements[i] + direction * timeDelta` to the position and bumps the member `alive`. After that, every emitter's `update` drops dead particles and recounts its live ones by reading every particle record once more. Two costs stand out. The position step is three scalar adds and multiplies where one register would do. The emitter's recount repeats work the space has just done, and it increments the member for every particle.

For the position, I can do the work in the lanes of one SSE register when the lanes build is on. I load four floats starting at `position.x`, `direction.x` and `movements[i].x`, multiply direction by a splatted `timeDelta`, add the movement and then the place. I write back x, y and z of the sum and the fourth float of the place as it was read, so nothing outside the vector changes. This relies on a fourth float existing after each vector. For position and direction that has to be inside the particle record, which I still need to check against the layout. For the movements, the last entry of a block would read past the end, so the buffer gets one spare element. The scalar path stays for builds without lanes. The live count goes into a local and is added to `alive` once per run.

For the emitter, `update` becomes a wrapper around a private `_update(timeDelta, live)` that only recounts when it is given a negative number. The space passes its own `alive` only when it is sure the number is the emitter's. That means the runs path was taken, so no affector touched any particle but its own. It also means there is a single emitter, and that emitter lists as many particles as the space has. With several emitters, or counts that differ, it passes -1 and the old count runs. `_dropDeadParticles` runs first and only removes dead ones, so the live count it is handed still holds.

Tests should compare the runs path against the one-particle-at-a-time path for identical output across several affector sets. They should also cover lives whose progress comes out NaN, 0 or 1. A check that the emitter's `alive` matches a fresh count would pin down the shortcut.